At start-up, process definitions can build stacked processes but not multiband ones, because no multiband factory is installed. Any definition that asks for a multiband process gets nothing. Start-up should make multiband processes buildable the same way stacked ones already are.

Right now installProcessFactories hands CAudioProcessDefBase::setProcessFactories a null pointer in the multiband slot and &makeStack in the stacked slot. The header comment even says multiband processes are not built. The cause is simply that nothing registers a creator for CAudioProcessMB. I am adding a small makeMultiband helper in the anonymous namespace next to makeStack, returning a new CAudioProcessMB, and passing it in the first slot. Keeping it a plain function beside the existing one matches how stacked processes are wired and keeps the definition base class free of a direct dependency on the multiband type. The header comment also needs updating to say both kinds are made.

How setProcessFactories treats a null slot still needs a look, since definitions probably handled the missing factory specially before. A test should build a multiband process through a definition and check that one is created. The process test graph fixture already calls installProcessFactories, so it is a natural place to do this. Its sink now gets an identity via setIdentity with the context and the block pool, so it can combine what several sources feed it, which is probably what a multiband process feeding it will need.